Files fetched from the Internet tab of the skin chooser (the catalogue, preview pictures and the files of a set) are downloaded with no upper size. A misbehaving server can announce or stream far more data than the reader of that file would ever use, and the download goes on writing it to disk. Each download should instead be capped at what its own reader accepts. A transfer that goes over its cap, or announces that it will, should stop early and leave no file or partial file behind. A preview that is refused should leave the preview empty.

Today the chooser's host hands downloads to a callback that takes a URL, a target path, a label and a progress sink. In the test it forwards these to DownloadFile with progress mode 1. DownloadFile now also takes a maximum byte count before the label, and it can refuse a transfer whose Content-Length is over that count. So the chooser's download callback has to carry a limit too, and the test fixture's lambda has to pass it through as maxBytes.

I want the limit to come from each call site rather than from one constant inside DownloadFile. A CSV catalogue, a GIF preview and a sheet file have very different sensible sizes. The update list and the installer, which use the same DownloadFile, differ again. One global cap would be either too loose for the small files or too tight for the installer. So the Internet tab picks a limit per kind of file, the one its reader accepts, and passes it with every request.

The edge case I care about most is a server that announces a length above the cap and then keeps sending slowly. That transfer must be dropped on the announcement, not after the body arrives. It must leave neither the target nor its part-suffixed file in the preview cache. The preview widget must then show no path rather than a stale or half-written picture. I still need to check that the chooser clears its preview when the download returns a failure code.

The test should pin two things. First, the fake host must record a limit for every URL it is asked for, so the two lists are the same length. There should be at least nine requests: the catalogue, a preview, and seven set files. Each limit must match its file type: .csv gets the catalogue cap, .gif gets the preview cap, and anything else gets the sheet-file cap. Second, with a scripted Preview.gif that announces one byte over the preview cap and stalls after 100000 bytes, choosing that entry must leave no cached GIF, no part file and an empty shown path. The fake host probably needs a new limits member alongside requested, and that still needs a look.